The Windows binaries' version resource and the win64 package say nothing about the project's own licence. Each binary's LegalCopyright should state that it is licensed under the Apache License, Version 2.0. The package should ship that licence in a form Notepad reads.

The BinariesCarryTheVersionResource test already reads each binary's version resource. It checks ProductVersion against KORVALIN_VERSION, checks that ProductName is "Korvalin_48207", and checks that FileDescription is not empty. It never looks at LegalCopyright. A user who opens Properties → Details in Explorer should see the licence, so I will assert that LegalCopyright contains "Licensed under the Apache License, Version 2.0". I will check for that text as a substring, not compare the whole string. That leaves room for a copyright holder and year in front of it. The failure message prints the binary and the actual field, so a wrong resource is easy to find.

The resource script probably needs the matching string, and that still needs a look. The package tests also change. LICENSE.txt joins the expected files and must have Windows line ends. QuickStart.txt must mention LICENSE.txt and quote the full trace verdict.